The Tab order through the main window's controls is hard-coded in the window code as a list of name strings. It sits apart from the form that owns those controls, so renaming or adding a control can quietly drop it from the chain. The form should define its own Tab order.

Right now MainWindow::ApplyTabOrder builds the chain itself. It starts with tree_ and files_, then looks up each of nine literal names, from cboFolderName through cboDigiTejp, with findChild. Any name that does not resolve is skipped without a word. Those strings duplicate the names already given to the controls in MainForm, such as cboBookMark{"cboBookMark"}. The two copies can drift apart, and the window ends up deciding something that belongs to the form. I want MainForm to hold the order as a const vector of pointers to its Control members: fgTree, fgFiles, the three filter combos, cboScr, the Acad and Icad text boxes, and cboDigiTejp.

ApplyTabOrder then walks form_.tabOrder and looks each control up by control->name() through ToQString. The tree and grid now come in through the same lookup, so their widgets have to carry the object names "fgTree" and "fgFiles"; that still needs a look. Missing widgets are still skipped, which keeps the chain tolerant of toolbars that are not built. Declaring the vector after the members it points to is fine, because the pointers are only addresses. A test should check that focus moves in exactly this order and that each name in tabOrder resolves to a widget.